The soak run never exercises the level editor's SERIALIZE and UNSERIALIZE buttons, so a crash, GL error or leak in saving and reopening a level goes unnoticed. It should save and reload a scratch level through the real buttons each time it passes through the editor, and count how often saving and loading succeed. Two more problems: the tour can run out of time on a slow machine before it reaches every screen, and random full-screen toggles, resizes and focus loss during the memory measurement make the restart figures unreliable. These random window changes need to be possible to switch off.

Right now SoakDriver::Tour keeps calling VisitNextState whenever phaseFramesLeft runs out, and it only stops when the time is up. So a slow machine may never reach some states. VisitEveryState goes through the campaign, restart, weapon select, tutorial, editor, level and menu in turn, but in the editor it only feeds random frames. Random input does click around and type, but it will essentially never hit SERIALIZE after a rename and then UNSERIALIZE. Save and load are the editor paths most likely to hit the filesystem and rebuild g_placedObjects, and they go untested.

I'll start Tour with VisitEveryState(20), so every state is visited once before chance takes over. For the editor I'll add EditorSaveAndLoad(name). It clicks the real buttons through the harness, so the editor's own handling runs instead of a direct call into the serializer. The private helper ClickEditorButton finds the button in g_editorButtons by name. It moves the mouse to the centre of the shape's bounds, presses and releases the left button, drains after each, and runs CheckGl. Before it clicks anything, EditorSaveAndLoad releases whatever the random input is holding: keys, a drag in progress, pad buttons. If the window's focus was taken away, it gives focus back. Otherwise a held key or a drag could turn the clicks into something else. If rename mode is open, I click RENAME to close it. Then I set g_levelName and g_displayName to the scratch name, which stands in for what a designer would type.

To know whether the save really happened, I delete path and path+"2" first and then check that both exist afterwards. That way files left over from an earlier run can't produce a false success. The load counts only if the save succeeded, g_levelPath equals the path, and the number of placed objects is unchanged. Both results go into new counters, editorSaves and editorLoads. The scratch name must never match a shipped level, because removing the file would destroy it. So the call is controlled by editorScratchLevel, which is empty by default, and the soak sets it to a name no level uses. I guard on g_currentState and g_nextState both being STATE_EDITOR, and I return early if the game stops running after the save. A click could have quit the game, and pressing buttons during a state transition would be meaningless.

In the tour, I call it just before leaving the editor, when the phase ends and CurrentState() is STATE_EDITOR. That gives the editor a full random phase first, so it saves whatever random input built. In VisitEveryState the chain is split after Visit(STATE_EDITOR), so the save and load happen there too. Its result doesn't stop the tour; only the counters report it.

For the window, I add allowWindowChanges, on by default. When it is off, F12 is replaced by W in the random key choice, just as Escape is when quitting isn't allowed. The focus-loss and resize branches are also skipped. The memory phase turns it off because the driver's framebuffers follow the window size, so a resize between restarts would look like growth. The soak program turns it off and sets a fixed window size before the twenty measured restarts.

To test, I'd run the soak and check that editorSaves and editorLoads come out above zero and equal after the tour. I'd also check that no GL error is reported by the CheckGl calls around the clicks.